The form logic reaches the outside world only through the injected services, and none of them can fetch anything over the network. We want the window to be able to request a URL over HTTP and get the answer back. That keeps network access behind an interface, so the logic stays testable without a real connection.

Services bundles plain pointers to abstract interfaces: messages, file dialog, clock, file info, windows and a few more. The form code calls these instead of Qt widgets directly, which lets the command-line path and tests plug in fakes. Nothing there can do a GET, so fetching something like remote results would mean calling Qt networking straight from the logic, and that breaks the pattern. I will add an HttpService with a single asynchronous get that takes a URL and a completion callback. The reply is a plain struct holding completed, status, body and error. Separating completed from status matters: a transfer that is cut short or never gets an answer must not be read as a good body just because some status was set. The callback fires on the window's thread after the transfer ends, whole or not, so callers never deal with threads. That needs <functional> for std::function.

The new pointer defaults to nullptr like the others, so existing setups that never fill it keep compiling. Any caller has to check it before use, which probably matters for the command-line path. The Qt implementation with progress hooks lives in its own class. A test should drive a fake HttpService and check that an incomplete reply or an error status is handled without touching the body.